Scrolling the batch task table one row at a time stutters. Each step has to paint the row it brings into view, and that row is made of live widgets. Painting those widgets costs several times what a plain table row costs, so every wheel notch or arrow press is slow enough to notice. The rows just beyond the viewport are already built ahead of time, but they are not drawn ahead of time.

Scroll steps should feel as cheap as in an ordinary table. The row that comes into view should look exactly as it will once its widgets are live. Focus, open popups and content that has changed must stay correct.

Today the table builds the overscan rows, one beyond each edge, in `bind_overscan_rows`. That runs from a zero-interval single-shot timer once the event loop is idle, so a one-row step finds the incoming row already bound. Binding is only half the cost, though. On the step itself, `scrollContentsBy` moves the contents and Qt then paints the entering row's cell widgets for the first time. That widget paint is the expensive part, so moving the work earlier only helps if the painting moves earlier too.

My plan is to have the idle turn draw each overscan row once into a QPixmap, keep it on the `LiveRow`, and hide the row's widgets. The viewport's `paintEvent` draws that picture when a step uncovers the row. On the next idle turn the hidden widgets are shown over the same pixels. That turns `bind_overscan_rows` into a broader `settle_rows`: visible rows go live, and rows beyond the edges are bound and pictured. The timer is renamed to match.

I considered caching pixmaps for every row, or painting plain cells through a delegate, but both would throw away the live-widget model the page relies on. The picture only has to survive the gap until the next idle turn. One wrinkle is that `scrollContentsBy` gets `dy` counted in rows in per-row scroll mode, so I have to compute the pixel delta myself from `verticalOffset()` before and after the call.

The edge cases are all about the picture going stale or hiding something the member is using. A row that holds keyboard focus or has an open popup must keep its live widgets, hence `holds_member_focus`. The row under the mouse probably needs the same care, which is what `is_under_mouse` is for. Any change of content must drop the picture through `forget_picture`: a refresh in `refresh_rows`, a new column width, or a preview image that lands in a label while the row is hidden. For previews, the preview service will bump a counter property on the label each time it sets a pixmap. A dynamic property change reaches even a hidden widget, so an `eventFilter` installed by `watch_previews` can catch it. `place_row` then takes a non-const `LiveRow`, because placing a row at a new column width must drop its picture.

Tests should pin a few things. After a step in either direction, the entering row is still pictured and its widgets are hidden. Its pixels should match, within a small per-channel tolerance, what the live widgets draw after the idle turn. That check should use a real stylesheet and varied task states. I also want `is_row_pictured` exposed so tests can check the state directly.